Navigation buttons in the install dialog are sized to fit their caption text only. When an icon is copied onto one of them, the icon covers the first letters of the caption. Buttons that carry an icon should be wide enough to show the whole caption plus the icon beside it, so every label stays readable.

At present, `relabel` resizes a button from its caption's text width, then copies the skin icon on with `install_copy_icon`. `frame_button` creates the button, moves it to the bottom of the content area and copies the icon, but the width is never changed to make room for that icon. The icon is drawn inside a box sized for the text alone, so it overlaps the caption. I will add a small helper that widens a button by `icon.width` plus `x_spacing` and call it right after the icon is copied in both places. Changing the width inside `install_copy_icon` itself would hit every caller of that function, and I only want to change these two paths.

The helper does nothing for a null button, for a button with no icon (width 0, as with the quit button when the skin has no About icon), and for a button with `fixed_size`, because its size was set on purpose. The relabel test should now expect a width of twice the frame, plus the caption width, plus the 6-pixel icon, plus `x_spacing`.